Verdicts and recheck answers always come from history.sqlite in the program folder. Several machines checking names together cannot share one history or one work queue. Let a user name the history per command, either as a PostgreSQL URL that several machines share or as a file. When none is named, fall back to the setting, then to the local file.

The history command and the lookup session both open HistoryDatabase::inProgramFolder with the resolved program folder, so nothing on the command line can point them elsewhere. I want one shared option in the Command base class that commands can list with formatOption and quietOption. That option is --db URL, with help text explaining the PostgreSQL form, where the password comes from the URL or PGPASSFILE, and the default. A matching reader, readHistoryOption, parses it through HistoryDatabase::fromText against ProgramFolder::resolveForProcess(context.homeOption). It follows the pattern of readOutputOptions: it returns a usage-error exit code, or nullopt. It leaves the optional empty when --db is absent, so each caller decides its own fallback.

A text that does not parse goes through usageError, which prints the usage line. The history command and LookupCommand's shared options need to list the option and call the reader. The lookup path must refuse to run if a named database cannot open, rather than quietly skip the history. Tests should cover a bad --db giving the usage exit code, and workers that share a PostgreSQL queue keeping every name in the history exactly once between them.